The multi-process stress harness launches headless seeder and workstation workers that run the real routines. If one of those routines tries to show a message box, nobody is there to answer it. The worker then either waits until its alarm kills it or hides a failure, and the run report never records that a box appeared. Each worker should note every box its routines would have shown. The report should count those boxes and list a few of them, and any box should fail the run. A seeder that shows a box should fail setup outright.

Today `workerMain` sets up its own XDG dirs and a `QCoreApplication`, opens the `WorkerLog`, and arms an alarm of `args.seconds + 180`. It then returns whatever `runSeeder` or `runStation` returns. If either throws, it logs an `X` line with the message and returns 2. Nothing catches a message box that the routines raise. In a worker with no user, that box either blocks until the alarm fires or slips past, and the parent learns nothing about it. The routines probably report some failures only through a box, so the harness is blind to a whole class of errors.

There is a recorder in `ui/MessageBox.h`. I mean to create a `zt::ui::MessageBoxRecorder` at the top of `workerMain`, after the application exists. Its job is to capture boxes rather than show them. Its `shown()` gives entries with a `text` field. At the end of the run I write one `M <text>` line per box, with the text passed through `simplified()` so a multi-line message fits on one log line. I also add the new record to the comment that documents the log format.

Writing the lines at the end means the early returns have to go. The result becomes a local that starts at 2. The try block assigns the routine's return value to it, and the catch logs `X` and leaves it at 2. The `M` lines are then written whether the routine returned or threw. A box shown just before an exception is probably the most useful one to see. The alternative is to log each box as it appears through a callback. That would need hooks in the recorder, and I'd rather not assume them, so collecting at the end is simpler. The cost is that a worker killed mid-run, as stations are on purpose, loses its boxes. That is acceptable: killed workers are already judged only in aggregate, and a box on a survivor is what matters.

Two readers need changes. The seeder check in the setup loop currently fails on `X`. It should fail on `M` as well, with a message that mentions either case. A seeder exists only to prepare data, so any box from it means setup went wrong. In `report`, I add a `boxes` counter. An `M` line increments it and goes into `failures` under the same cap of 5 that the other lines use. The `F` branch keeps its own failures append, and `M` gets a new branch of its own. The summary prints the box count only when it is non-zero, next to the "gave up" line. `passed` gains `boxes == 0`. I count boxes from killed stations too, with no survivor split. A box is a routine misbehaving whoever showed it, and in practice only workers that finish get to write their `M` lines.

Edge cases. Box text may contain spaces. Readers only look at `parts[0]`, so splitting on spaces does no harm. An empty text gives a bare `M ` line, which still counts. The recorder has to exist before any routine can raise a box, and it must still be alive when `shown()` is read. Declaring it just after `QCoreApplication` covers both.

A test should force a routine in a station to raise a box. The run should then report a non-zero box count, show the `M` line among the first failures, and not pass. In the seeder mode, a forced box should make setup fail immediately. A clean run should still pass with no box line printed.